The computer-versus-computer match runner only knows one look-ahead level. Level 4 is wired in by hand, with its own fixed think time, while the game window now offers levels 5 and 6 too. Matches between any of the look-ahead levels should be possible. They should use the same per-level search limits the game uses, so that a match result says something about what players actually face.

Today `play_match` gives a player a `Lookahead` only when its level equals 4. `choose` takes the look-ahead path on the same check and hands `think` a fixed `time_ms` of `LEVEL4_MS`. Any higher level would drop through to the one-ply `一手探索`, which is wrong now that the window treats levels from 4 up as look-ahead. The fixed time also drifts from whatever the levels header defines per level. I'll build players through a small lambda that attaches a `Lookahead` when the level is at least `FIRST_LOOKAHEAD_LEVEL`. In `choose` I'll branch on whether the player owns a look-ahead, not on the level number, so the two checks can't disagree. The limits will come from `level_limits(pl.level, true)`. I read the second argument as the match/headless variant, distinct from the window's `LEVEL6_WINDOW_LIMITS`, but I should confirm what it selects.

The include also moves from engine/lookahead.h to lookahead/levels.h, and `LEVEL4_MS` goes away. A test should pin down a short match between a one-ply level and each look-ahead level, say 3 against 6. It should finish with a score and never hand a look-ahead level to the one-ply search.